When a dictionary block contains a key or value whose bytes the stream's encoding cannot decode, for example a Latin‑1 byte in an ASCII stream or a stray non‑UTF‑8 byte in a UTF‑8 registry, the read should not count as whole. Today such a block can pass as read, and writing the map back later cuts that text at the first bad byte, which quietly loses data in files that other processes own. Reading should stop at the entry that does not decode and report failure, keeping only the entries before it. Values that do decode, multibyte UTF‑8 included, must still write back byte for byte.

The block reader turns each quoted key and value into text in the stream's encoding and stores the pairs in a map. The existing rows check indentation, trailing comments, CR/LF handling, line ends inside quotes and unknown escapes, and every input in them decodes cleanly. Non-ASCII keys in UTF‑8 already fold into the replacement character, so "Käse" and "Köse" both become "K@se". What I need to settle is the case where the bytes are not valid in the encoding at all. A text built from them cannot hold those bytes faithfully. When the map is later written out, the writer stops at the first byte that does not decode, so a later rewrite, such as a registry update of some other entry, would shorten someone else's value.

I could substitute a replacement character for the bad bytes, or carry them along raw. Substitution changes the data without saying so, and the point is that a caller deciding whether to rewrite the file must know the read was not whole. The clean answer is for the reader to check each key and value for decodability and end the block with a false result at the first one that fails. The entries read before it stay in the map. The registry can then rely on its read‑whole flag and refuse an update with 40056 instead of rewriting lossy text. That needs a small decodability check in GDictText, treating text without an encoding as fine, which the reader calls for both key and value.

There are several edge cases. The bad bytes can sit in the value or in the key, and both must stop the block. Entries that come after the bad one, like "c" in the value row, must not appear, so the map dumps as "a=1;". Valid multibyte UTF‑8, such as repeated C2 BC, must not be caught by the check. The key folding for decodable non‑ASCII keys stays as it is. The decodable sample also ends with a bare "#" after a newline and still has to read as true, which confirms the new check does not disturb how the end of a block is recognised.

For the tests, I'll add two rows to the parameterised read table using ASCII encoding with an E9 byte, one in a value and one in a key, each expecting false and "a=1;". A separate UTF‑8 test reads the shared fixture of non‑UTF‑8 dictionary text from the test data directory, asserting its size of 24 bytes so a broken fixture fails loudly. It expects false and an empty map. That needs fstream and iterator for reading the file in binary.

The same test then reads a decodable block into the map and writes it with WriteToString. The result must carry the value's bytes exactly, with CR newlines and a closing #ENDDICT. This pins the other half of the contract: refusing undecodable text must not make the reader stricter with text that does decode.